The paint benchmarks draw into a software image through a plain juce::Graphics on that image. On Linux the real window now renders through a different context, so the numbers no longer reflect what a frame costs on screen. The benchmarks should paint the way the window does.

Right now each benchmark builds an ARGB software image and wraps it directly in juce::Graphics. That gives JUCE's default software renderer. On Linux the window no longer uses it: the fallback look-and-feel overrides createGraphicsContext so the window renders through OpaqueImageRenderer. The reason is that the back buffer has an alpha channel, and the framework otherwise fills it from an opaque picture one pixel at a time. So the benchmarks time a path the app does not take, and changes to the opaque renderer would never show up in them.

I'll add a small shared benchmark helper, windowContext(image), that hands back an owned low-level context. Each benchmark builds its Graphics from *context. I'm putting this in one helper rather than repeating a look-and-feel call at every site. The helper should probably go through the same look-and-feel hook, so it stays in step with GlyphFallback::install and falls back to the stock renderer off Linux; I still need to check that.

This benchmark file has two paint sites: the editor paint and the window frame. The frequency, oscilloscope, waterfall and curve-renderer benchmarks need the same swap. Some of them create the Graphics inside the timed loop, so there the context is built per iteration too. That keeps what each loop measures unchanged. The curve benchmark's comment also needs rewording.

A test should confirm that on Linux the helper returns an OpaqueImageRenderer, and that painting through it gives the same pixels as before.